Several lists show item names with the owning application, and each caller currently builds that text itself by pairing the distinct item names with the owners it looks up. Owner lookup also takes every path apart again against every configured folder pattern. I want one call that returns the names a list shows for a set of paths, owners included, so all lists read the same. Owner lookup should give the same answers as today for exact folders, wildcard folders, application homes, temporary and junk listings.

Today `ItemOwners` keeps its home, temporary folder, application folders, homes and junk listings as standardized `std::filesystem::path` values. To match a path it calls `isSameOrInsidePattern`, then rebuilds the matched folder by walking the path's components as far as `depthOf(pattern)`, which uses `std::distance` over the path iterator. `listingOf` and `placeOf` also take whole paths. So every query for every pattern walks `fs::path` iterators and allocates new paths. Callers then still have to combine `of()` with `distinctItemNames` on their own.

My plan is to split each location once into a vector of component strings: standard form with the root "/" left out. A pattern component is either a literal name or an fnmatch pattern. Matching a prefix then compares component by component, using `fnmatch` only where `isPattern` says the component has wildcards. A wildcard can never reach past a separator, because each component holds no "/". `knownName`, `tableName` and `nameOf` work on these parts directly. `listingOf`/`placeOf` become `isListing(parts, depth)`, which asks whether the first `depth` components are a listing folder. When a real path is needed, it gets rebuilt from a prefix. I keep the paths as the public interface and add `names(paths)` on top of `of()`. I also add a `pathsOf` helper so callers holding `CleanableItem`s can pass their paths.

Edge cases need care. `nameOf` takes the last component, so it must never see empty parts, such as the root itself. A path equal to its pattern has to count as a match, and a pattern longer than the path must not. Tests should cover wildcard and literal components, an exact folder match versus a deeper entry, and that `names` agrees with `distinctItemNames` plus owners.